When the main window opens a device page, it picks the page with a switch over the supported models. Every case builds its page, sets the paths and hooks up the signals by hand. The model table and that switch can drift apart: adding a model means editing both, and the tests only check the ZY5 page and unmatched paths. I want every supported model to open the right page from the table alone. Each page should send its back and enter signals to the window in the same way. Tests should cover each model.

Today show_dev_widget looks up a row number with model_of and then switches on Model_QV8, Model_ZY5 and Model_WK3. Each case constructs its own Tavri_* class and fills in that class's path fields. The ZY5 case also derives the macro path by swapping the interface and the "0001#" suffix for "0002#". Then a templated open_device_page connects return_back and enter_widget by name. That template exists only because the three pages are plain QWidgets that each declare those signals themselves, so nothing is shared. Adding a model therefore means touching the table, the switch and the page class.

I'll give the pages a common DevicePage base that owns return_back and enter_widget. Tavri_ZY5 then drops its own signal declarations and derives from it. The supported-model entry gets a factory, create_page, that builds and configures its page from the path. Widget then finds the model with model_of_path, asks it for a page, and connects through the base class. I could have kept the switch and only shared the signals, but the table would still not be the single source of truth. The ZY5 path rewriting moves into that model's factory, and the existing ZY5 test should keep checking both interface paths. An unmatched path must still return early without opening a page. The template declaration in the header goes away. The QV8 and WK3 classes probably need the same rebasing, which I still need to check.

The test should be data-driven with one row per model, QV8, ZY5 and WK3, giving each path and the class name it should produce. It should check the device stack index, the class name from the meta-object, and current_device_path. Then it emits enter_widget and return_back on the page, which proves the base-class connections work: the device bar hides, and returning lands on the welcome page with the bar visible again.